In the simple discount notes lesson, the time in years is kept as a separate field. Every place that sets the count and time unit must also remember to set it. Tests forget this easily and then compute with stale years. The time in years should always follow from the count and unit.

Today the Problem struct carries `years` alongside `count` and `timeUnit`. GenerateProblem fills it as count/12 or count/360. The tests set it by hand next to `count` and `timeUnit`. The year length itself, 12 or 360, is also worked out separately in the Terms constructor and in BuildSolution. UnroundedEffectiveRate reads `years` directly, so any problem built without setting it computes with 0 or a stale value.

I'll drop the stored field. In its place I'll give Problem two small const members: a year length returning 12 for months and 360 otherwise, and a years() computed as count divided by that length. Terms and BuildSolution then use the year length instead of repeating the ternary. UnroundedEffectiveRate calls years(). GenerateProblem and the tests stop assigning years.

Since count is a double and the year length an int, the division stays floating. A test should check that effective rates and solution text still come out the same for a months case and a days case without setting years explicitly.